Once pending deletions are committed or erasures are restored, nothing is left to undo. Yet the undo button still names the old operation and stays enabled. It should show that nothing can be undone, even while recording is off, without changing the drawing's modified flag.

Today the only way to change the undo code is SetUndoOperation. It does nothing while not recording. When it does act, it stores the code, rebuilds the hint from baseHint_ and the operation name, sets modified_ and pushes the hint and the enabled state to the seam. None of that suits "the undo state has just vanished." That can happen while recording is off. It must not mark the drawing modified either, because committing pending deletions or restoring erasures is not a new user edit. So I'm splitting the button update out into a private ShowOnButton. SetUndoOperation keeps its recording check and the modified_ flag. A new Forget calls ShowOnButton with kNothing only when last_ isn't already kNothing, which avoids needless seam calls.

Tests should pin down four things. Forget resets LastOperation to kNothing even when not recording. It leaves Modified unchanged. It restores the hint to the base text and disables the button. It is a no-op when already at kNothing. The engine now owns the recorder, and the tool uses engine.undo, so the script commands can probably reach it. Which commands should call Forget still needs a look.